Several windows place their controls by hand-multiplying pixel sizes into twips, and this window keeps its own private helper for the same thing. The "cannot be written" and "cannot be started" messages are typed out separately in each edition and each window, and the wait for an earlier alucalc run, with its busy cursor and pid bookkeeping, is duplicated between this window and the spectrum window. Those copies can drift apart. Please make placement, these messages and the alucalc wait each come from one shared source. Layout, message wording and behaviour must stay exactly as they are.

This window has a private `px` helper in its anonymous namespace. It takes pixel left, top, width and height and scales each by `platform::kTwipsPerPixel` to make the `Twips` that the platform control makers expect. Other windows do the same job inline with `Twips{x * 15, ...}`, and the phantom, start and spectrum windows all write the factor 15 out by hand. That makes three or more spellings of one conversion. I want one conversion living in platform, `platform::fromPixels`, and every call site here calling it. The private `px` can then go.

The conversion has to be identical to what `px` does now, which is multiply every field by `kTwipsPerPixel`. If `fromPixels` rounded or offset anything, every control in the main input window would shift. The replacement is mechanical: same arguments, same order. Some calls get longer and need rewrapping, but no coordinate changes. The `lines` helper, the title rule whose width comes from `QFontMetrics`, and the centred phantom-axis labels all take computed pixel values, and those go through the same function. The `QComboBox` include is unused, so it goes too.

For messages, `writeSpectrumFile` and `startAlucalc` build their texts with `app.byEdition` from two literal strings that repeat the file or program name. The simulation start texts do the same for B2F.txt and photrak. I am adding `fileCannotBeWritten` and `programCannotBeStarted` next to `tableCannotBeRead`. Each takes the edition and a Latin-1 name and fills it into " %1 を書き込めません " or " %1 cannot be written ", and the started form likewise. Here I pass `app.state.Edition` with `formats::kSpectrumFileName` and `kAlucalc`. The output only matches today's text if those constants hold exactly "B_SPCTL.dat" and "alucalc". I still need to check that, and the same goes for `kSimulationConditionsName` and `kPhotrak` in the other dialog. The surrounding spaces in the format strings match the current literals.

The alucalc wait is the subtler part. `waitForEarlierAlucalc` returns true when there is no pid. Otherwise it holds a `BusyCursor`, calls `ProgramStarter::waitForExitRunningEvents` with `alucalcWaitMs`, and resets `alucalcPid` on success. `ShowBeamQuality` in the spectrum window does nearly the same, except that it resets the pid only if it still equals the one it waited on. That check matters because events are processed during the wait, and a new alucalc may have been started in the meantime. I am moving this into `App::waitForAlucalc()`, and it needs that stricter rule. It must return true when there is no pid, show the busy cursor only while waiting, and clear the pid only if it is unchanged after the wait. The spectrum window checks `alucalcPid` before calling it, so either way works there. Here the function itself must cover the no-pid case.

The timeout message in `waitForEarlierAlucalc` stays with its `alucalcWaitMs / 1000.0` argument. `startAlucalc` still stores the pid that the starter returns. Callers that lean on the guards described in the comment, the spectrum button and OK, keep working because the return values mean the same things.

Tests should check several things. `fromPixels` must equal the old `px` and the `x * 15` forms. The two new message functions must produce today's strings byte for byte in both editions, for B_SPCTL.dat, B2F.txt, alucalc and photrak. `waitForAlucalc` must return true with no pid, clear the pid when the process ends, leave it alone on timeout, and leave a newer pid in place if one was started while it waited. A screenshot or a geometry check on a few controls of the main input window would confirm the layout has not moved.